Formatting short texts with snprintf into fixed-size char buffers is repeated across the codebase: database error messages, backup dates, install dates, version strings and similar. Each site picks its own buffer size and calls snprintf directly, so a text that outgrows its buffer is silently cut. Every site should produce its text as a std::string built through one shared printf-style helper (or plain to_string for numbers), with no truncation and no per-site buffer sizing. The resulting texts must be unchanged.

In the backup code, copyFailure and the compress-failure message each declare a 64-char array, snprintf the rc into it with "%d", and append the result. backupDatabases snprintfs the date into a 40-char array before writing LastBackup. These buffers are large enough for these values, but the pattern is copied everywhere with different sizes. The manage code even has its own two-pass snprintf sizing in formatted(). The stats header already declares a printf-attributed formatText, so the natural move is to lift that into platform/TextFormat.h as platform::formatText. Stats can then re-export it with a using declaration, and every other site can call it.

For the bare integer cases I'll use std::to_string rather than formatText("%d"). It says what it means, and for an int it gives the same decimal text. The date uses formatText with "%04d%02d%02d", so the output is identical, including zero padding. Once these buffers go, <cstdio> is no longer needed here and can be dropped. <array> and <algorithm> stay, because other code in this file probably still uses them. The same swap applies to DataFolder's InstallDate, ScoreRecord::dateText, the about-box version, the leaderboard and recent-course names, and the rounds import messages. Tests should pin down the exact strings: a negative rc, the LastBackup and InstallDate values for single-digit month and day, and a formatText result longer than any of the old buffers coming back complete.